When a user searches municipalities by their opening letters and types the name with its final accent, for example "FORLÌ" or "forlì", nothing is found. The official list writes that accent as an apostrophe ("FORLI'"). The search should find such names whether they are typed with the accent or the way the list writes them.

Right now `perIniziali` builds a single condition for `cerca`. It compares `upper(substr([descomu], 1, ?))` with `upper(?)`, using the typed initials and their length. An accented final letter never matches the list's apostrophe form, so "FORLÌ" finds nothing. I will not rewrite the stored names, and I will not make the comparison ignore accents. The list's form is the data, and I already expect a helper, `nomeUfficiale`, probably in comunidati, that turns a typed name into the official spelling. That helper still needs a look. I will compute the official form and OR a second comparison onto the first. Each comparison gets its own length bound, because "FORLÌ" and "FORLI'" differ in length.

Typed input is still matched as typed, so an apostrophe the user enters, as in "L'A", keeps working. Lower case is probably covered by the upper() on both sides, but this depends on how `nomeUfficiale` treats "ì", so it needs checking. The header comment should describe the extra match. Tests should check that both "FORLÌ" and "forlì" return exactly "FORLI'".